The PDF value classes do two jobs at once. Besides holding a document's values, each one also knows how to write itself, so the object model pulls in zlib compression, the security handler and code-page text encoding, and every class carries a write context through a virtual method. The wanted outcome is an object model that only holds values and lets callers read them. All writing of values, indirect objects and streams should happen in one place. The written bytes must stay the same, including encrypted strings and compressed streams. This keeps serialization rules in one place and keeps the data classes small.

Today every value class overrides a protected writeValue that takes a TPdfWriteContext. The base class adds writeTo, which writes "n g R" for anything that is not direct and the value otherwise, and writeIndirect, which writes "n g obj", the value and "endobj", and throws if the object is not indirect. The context holds the security handler and the holding object's number and generation, so that strings and stream data are encrypted under the right key. As a result the objects source file includes zlib, the security header, the format helpers and the code-page conversions, and holds the deflate helper and the rule for which characters code page 1252 and PDF text encoding write as the same byte. None of that concerns what a value is.

I want all of that in one writer. It takes the security handler once and writes a value or an indirect object into a string. The objects become plain data with read access. The obvious alternative within the current shape is a visitor, but that would keep a virtual hook in every class and still tie the model to writing. A dynamic_cast chain would work too, but it is clumsy and slow on large documents. Instead each object records a TPdfValueKind at construction, and the writer switches on kind() and then casts statically. That requires an explicit constructor in every class. TPdfNull, TPdfArray and TPdfDictionary lose their defaulted constructors and pass their kind. The number-and-type constructor used by TPdfVirtualObject sets the kind to Reference.

The writer needs to see what writeValue used to reach privately. Arrays expose their elements as held, with references unresolved, so that the writer can still emit "n g R" for them. Dictionaries expose their elements, their lineBreaks and keySpace flags, and a const rawData, which is written as is after the dictionary for hand-built streams such as font programs. Streams get const accessors for attributes and data, plus compressed(), which tells whether the filters name FlateDecode. The stream contract stays the same. The writer compresses and encrypts a copy and writes the resulting Length, and it leaves the object untouched so that a document can be written again. I need to make sure the writer uses the same deflate level as before, or compressed bytes will drift.

Some edge cases need to keep their exact behaviour. A virtual object is always written as a reference and never as a value. A direct object writes its value in place. writeIndirect must keep throwing on an object that is not indirect. Encryption must use the number and generation of the indirect object being written, including strings nested inside direct dictionaries under it. With no security handler, bytes pass through unchanged.

The callers move with the change. The document's page spooling calls the writer's writeIndirect with the document's security handler instead of calling the object method. The output buffer class that sits in the document source probably belongs in its own header next to the writer. Any other callers of writeTo or writeIndirect across the project still need a look, because they will stop compiling.

The crypto tests should pin the output down byte for byte. One test writes the encryption dictionary with a writer that has no handler and checks the exact text, with its CRLF line breaks and the /Filter, /Length, /V, /R, /O, /U and /P entries. Another writes an annotation as indirect object 300 under the security handler and checks that the nested link target is not written in clear and is keyed by that object's number.